When the interface language is changed while the user-defined report designer is open, its ribbon keeps the old language. The tab captions, group titles, button texts, the items of the "Add band" menu and the window caption all stay as they were when the form was built. They only update once the designer is closed and reopened. The label designer and the lists form have the same problem. The designer should relabel itself in place when the language changes, so that an open window always matches the rest of the application and no work is lost by reopening.

Today every caption in TDesignUserDefinedReportForm is resolved exactly once. CreateRibbon calls Text(key, default) and passes the resulting QString to RibbonPage, RibbonGroup and RibbonButton. The add-band loop does the same for each menu action. The constructor calls SetCaption() a single time. After that, nothing records which key produced which string, so a later language switch has nothing to act on. The fix is to keep the key and its default next to each widget, so the text can be looked up again whenever the language changes.

The shared ribbon helpers header is gaining overloads of RibbonPage, RibbonGroup and RibbonButton that take a TWindowTexts plus a key and a default caption. Each overload builds the widget with an empty string and then registers it with TabText, GroupTitle or ActionText. The lists form and the label designer are moving to the same TWindowTexts object, so this form should follow suit. I create fTexts in the constructor before the ribbon is built, passing Text as the lookup, so keys resolve exactly as they do now. I could have hooked a language-change event in this form and rebuilt the ribbon. That would discard the add-band actions stored in fAddBandActions and the connections made on them, and it would duplicate work the other forms are already handing to the shared object.

Inside CreateRibbon I bind a reference to *fTexts and rewrite the page and button lambdas to take const char* key and caption pairs. The lambdas capture by reference, which is fine because they do not outlive the function. RibbonGroup calls get the texts object passed explicitly. Every call site then passes the literal key and default instead of a pre-resolved string. The "Center horizontaly" caption keeps its existing spelling and key, since the comment says that is the stored text. The add-band menu actions cannot go through RibbonButton, so each is created with an empty QString and registered through texts.ActionText. Their object names, their triggered connections and their entries in fAddBandActions stay as they are. The add-band button still gets the menu and the InstantPopup mode after creation, which does not depend on its text.

The window caption is different because it is composed from a text plus the report's state. I therefore register a callback, fTexts->Add([this] { SetCaption(); }), and SetCaption runs again on each language change. I need to check that Add also invokes the callback right away, because the explicit SetCaption() call in the constructor goes away and the caption must still appear at startup. Other places that already call SetCaption on state changes keep working. They use whatever language is current when they call Text.

Some points still need a look. fTexts has to be declared as a member in the header. Shortcuts, tooltips set elsewhere, and UpdateAddBandActions must not overwrite action text. UpdateAddBandActions runs before fTexts->Add in the constructor, which seems harmless if it only toggles enabled state, but I should confirm that.

A test should open the designer, switch the interface language, and then check by object name that SaveButton, a ribbon tab, a group box title, an AddBandMenu item such as AddLastPageFooterButton, and the window title all show the new language's strings. It should also check that a button still triggers its command afterwards.